The installer's UI robot checks message-box buttons too loosely. For OK-only and Yes/No boxes it only looks at OK, Yes, No and Cancel, so a stray Abort, Retry, Ignore, Help or similar button would go unnoticed. It also never checks that the expected buttons are enabled. After a message closes, the path-page tests poll until the page looks enabled, which can pass before the program has finished handling the click. Every message box should be checked for exactly its intended buttons, and the follow-up checks should run only once the program has settled.

Today the path-page scenarios use a local helper, ButtonShown, which reports whether a given id exists and is visible. PathInvalid builds "OK only" from four calls covering IDOK, IDYES, IDNO and IDCANCEL. PathConfirmation does the same for Yes and No. Any other button a message box can carry, such as Abort, Retry, Ignore, Try Again, Continue or Help, is never looked at. Nothing checks that the offered buttons are enabled. The check also lives only in these two scenarios, so every other message box in the suite goes unverified.

I want the button check to belong to the shared UI layer and to run wherever a message box is awaited. That way no scenario can forget it. The ui header gets a small enumeration of the button sets the installer actually uses: OK, OK and Cancel, Yes and No. The message-box wait takes one of these and checks the box as soon as it finds it. The check runs through every id from IDOK to IDCONTINUE, which covers IDHELP at 9. Expected ids must be visible and enabled. Every other id must be absent altogether, not merely hidden. The failure message lists the ids actually shown, so a mismatch can be diagnosed from the report.

In this file, PressInstall gains a buttons parameter and passes it on to run.WaitMessage. PathInvalid expects OK only, and the confirmation paths, including PathCancelTyped and the second Install, expect Yes and No. The hand-written button checks and ButtonShown itself can then go. PathCaptionTrailByte gets its box some other way, probably not through that checking wait, so it calls the check explicitly right after reading the caption and text.

The second problem is timing. After clicking OK or No, the scenarios poll with WaitUntil for the page to be enabled and visible. That can succeed the instant the modal box re-enables its owner, while the page's Install handler is still running. Anything the handler does afterwards, such as hiding the page or opening another window, would slip past the check. Instead I send the page a WM_NULL with a timeout and require that it comes back. Once the page has answered, its handler has probably returned and nothing more will change. Then a single plain check of enabled and visible state is meaningful, and so is reading the edit text that follows. This assumes the box is already gone, which the preceding WaitGone requirement ensures. PathCancelTyped keeps its existing WaitUntil on IsEnabled as it is.

In LicenceToggle, the click is posted, and the existing WaitUntil for the check state to change is already the right tool. I only add a comment saying why the next round waits for that. I also reword the message so it reads as the one click after typing, not some click.

Tests should pin down several things. The invalid-path box offers exactly OK, and the confirmation exactly Yes and No, with no other id present. Those buttons are enabled. After dismissing either box, the page answers the round trip, stays enabled and visible, and keeps the typed text. A box with an extra Help button, or with the expected button disabled, should now fail with the shown ids in the report. Callers elsewhere that pass a Buttons value, such as the progress-page scenarios, still need a look to be sure each picks the set its box really offers.